Saving a level whose file name is a symbolic link breaks the link: the save drops a plain file in the link's place, and the real file it pointed to is left stale. A saved file also loses the old file's permissions, owner and group, so it may become readable by people the old one kept out. A save that reports success may not survive a crash either. Saving should write through any chain of links to the file they finally name and leave the links as they are. It should keep that file's mode, owner and group. A dangling or looping link should fail with its reason and create nothing, and a reported save should already be on disk.

Today `Level::Save` takes `m_FileName` as given. It splits it on the last '/' or '\\' to get a folder, creates `QVL<n>.TMP` there exclusively, writes the `DataTree`, flushes, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the original name. When that name is a symlink, `rename` replaces the link entry itself. The link turns into a regular file, and the file it named never receives the new bytes. The temporary file is also created with default permissions, so the replacement does not carry over the old file's mode, owner or group. Finally, nothing syncs the folder after the rename, so a save reported as done may not be durable.

My plan is to resolve the target first by following links until I reach a name that is not a link, and then do everything at that name. A link is read relative to its own folder unless its text is absolute, and the chain stops after 40 links with ELOOP. A name that does not exist at the very first step is acceptable, because that is where a new file will go. A missing name found partway along a chain is a dangling link, which is no place to write. In that case I fail with "Unable to follow link:" followed by the target and the system error text, and the temp-file loop is skipped so nothing is created. The temporary file then goes beside the final file, so the rename still stays on one file system. Because this folder is now a resolved POSIX path, I split only on '/'. I considered `realpath`, but it would rewrite every folder component and fails on a missing target. Following only the link chain keeps the path close to what the user gave.

Before writing, if the final file exists, is a regular file and is owner-writable, I copy its identity onto the temporary file while it is still empty. The owner is set first, because a change of owner clears the set-id bits, and then the mode. A refused owner change falls back to group only, and a refused group change is tolerated. A failed mode change fails the save, since losing the mode is exactly what I am trying to prevent. I skip the copy for a read-only target. The rename shim probably refuses to replace read-only files, and copying a read-only mode onto the temporary file would make it awkward to clean up.

For durability, I pass `MOVEFILE_WRITE_THROUGH` to the rename. The rename shim has to honour that flag by fsyncing the folder that holds the new name, treating EINVAL and EROFS as nothing to flush. This applies both to the replacing rename and to the no-replace path. The user-facing messages still name `target`, the name the user knows, rather than the resolved file.

Edge cases to keep in mind: a link whose size changes between `lstat` and `readlink` is read again. A relative link inside another folder must resolve against that folder and not the working directory. A folder sync that fails for a real reason turns a completed rename into a reported failure, which I think is the right answer.

Tests should cover a table of target forms. These include an absolute link into another folder and a chain of relative links across folders; in both, the bytes must land in the real file, the link text must be unchanged, and no stray entries may appear anywhere under the directory. A dangling link and a loop must fail with their reason and leave the tree exactly as it was. A regular target with an unusual mode, and a different group where the process has one, must keep those attributes after the save.